The 1000 ms channel check stops working whenever the host thread is busy in the driver. It skips its turn during a slow connect or a blocking send, so a lost connection goes unreported for as long as that call lasts. When it runs from inside the host's own call, for example while a message box pumps messages, it depends on fragile lock bookkeeping. The check should keep running and report connection loss at most one tick late. It must never undo a reset that an opening has just made. Shutdown must not leave transport threads using objects that are already gone.

Today the driver guards its transports with a recursive state lock. The host's thread takes it around every opening, closing, send and Exit. The timer tick only try-locks it and skips when it is busy. Because the mutex is recursive, a tick that fires inside the host's own call would simply get the lock. That is why mu32_StateDepth exists: it tells the tick that the lock belongs to its own thread and the state may be half-built. The price is that any long connect or blocking send freezes the connection-lost bookkeeping, and the re-entrant case depends on a counter being read correctly.

The tick needs very little. It only has to know, per transport kind, whether the transport is open and whether it is connected, and then write each channel's connection-lost flag. So I want it to read atomics and never a transport object. Each transport kind gets an open flag and a connected flag. The host's thread sets the open flag around creating and deleting the transport. The connected flag is handed to the transport at construction and written by its threads. With that, the driver needs no lock of its own. The host's thread alone creates, uses and deletes transports, and the receive queue keeps its own short lock. I am not adding a finer-grained lock instead, because any lock the tick waits on brings back the stall, and any lock it try-locks brings back the skipping.

Removing the lock opens one race. A tick reads the flags, the host's thread then opens a channel and clears connection-lost, and the tick stores its stale "lost". To prevent that, the word carries the flag in bit 0 and a count of the host's writes above it. The host's SetConnectionLost bumps the count by one in a CAS loop and always takes effect. The tick first takes PeekConnectionLost, then reads the transport flags, then calls TickConnectionLost with a single compare_exchange_strong against the word it saw. If the host wrote in between, the tick's store fails silently and the next tick corrects it. The result can be one tick stale, which is no worse than the connected flags themselves. The count wraps, but only an exact match of the whole word would fool the tick.

Teardown order matters once nothing serializes it. Members are destroyed in reverse order. The transports were declared before the receive queue and error reporter, so they were destroyed after them, while their threads may still use both. I am reordering the members: parameters, status, flags, queue and reporter first, then the transports, and the timer last. The timer is then destroyed first, the transports next, and what they use after that. The destructor's path for process exit, which releases transports without running their destructors, must cover every transport pointer, including the new Travik client.

Other pieces move along with this. The frame conversion helpers and the filter command constants leave the driver. The tests call FrameOfMsg, FrameOfExtMsg, FrameOfZelMsg, ClearFiltersCommand and AddRangeCommand as free functions on the message side. prv_ReadFrame gains an option to accept standard frames only, and reads get a bounded amount of work per call. The driver also keeps each channel's device-name length from the last list call, which is what the host tool's buffer is sized by. Every open and close path has to set the open flags and call SetConnectionLost rather than store into the old atomic. That still needs a look across the implementation file.

Tests should pin down the interleaving. After a peek, a host write, and then a tick store, the host's value must remain. A tick store with no write in between must take effect, and the host's writes must always take effect. The wire-format tests for records and filter commands should stay green after the helpers move.